The hidden-name check in the workload taint pass scans the whole hidden list with a linear search on every `Set` statement. With many hidden names and long workloads this grows quadratic. Membership should take constant time, and the results must stay exactly the same.

Today `workload` walks the statements and, for each `Stmt::Kind::Set`, calls `std::ranges::find` over `scope.hidden`. When the name is found, the pass marks its origin as `unrevealed`; otherwise it calls `set_from`. `check` builds `Scope` straight from the `hidden` container, so each Set costs time in proportion to the number of hidden names. Other places in the project are moving to `platform::NameMap` for the same kind of name lookup, so I'll do the same here and stay consistent with them.

In `check` I'll build a `platform::NameMap<bool>` from `hidden` with `try_emplace`, so that repeated names collapse to one entry. I'll pass that map into `Scope`, and the test becomes `scope.hidden.contains(set.name)`. `Scope`'s `hidden` member has to change type to match, and it still needs a look for any other readers that iterate it. The early return on an empty `hidden` stays as it is. The taint map is still seeded from the original list. Tests should pin the existing behaviour: a Set to a hidden name gets re-marked as unrevealed, a Set to a non-hidden name still flows through `set_from`, and duplicate hidden names behave the same as a single one.